The four typed conversion helpers, VariantToLong, VariantToDouble, VariantToString and VariantToBool, each repeat the same steps: check the output pointer, convert a copy of the variant, and write the result on success. The only differences are the target VARTYPE and the accessor used to read the value. Because of this, adding another typed helper or fixing the shared logic means editing every copy. The shared steps should live in one place, and each helper should keep its current public signature and behavior.

Today each helper returns E_POINTER when `out` is null. Otherwise it builds a local Variant `c`, calls VariantChangeType(&c, v, vt) with VT_I4, VT_R8, VT_BSTR or VT_BOOL, assigns `c.lVal()`, `c.dblVal()`, `c.bstrVal()` or `c.boolVal()` to `*out` when the call succeeds, and returns the HRESULT either way. The four bodies are the same except for the type code and the accessor. That duplication is the whole problem. Nothing is broken, but the copies can drift apart over time.

I'll write one function template in an anonymous namespace. It takes the source variant, the target VARTYPE, the typed output pointer and a callable that pulls the value out of the converted variant. Each public helper becomes a single call that passes a lambda. I'm choosing a callable over a pointer-to-member because the accessors may be overloaded or const-qualified in ways that make member pointers awkward, and a lambda also lets the return type convert into `T` naturally. In the string case, `bstrVal()` is assigned into a std::string exactly as before. The anonymous namespace keeps the template internal, so callers and the header probably need no change.

The edge cases to keep are these: a null `out` still returns E_POINTER before any conversion, and a failed conversion must leave `*out` untouched. Tests should cover both of these for each of the four helpers. They should also confirm that a successful conversion returns the same value and HRESULT as before, for example a string holding digits converted to a long, and a bool converted to a string.